The help viewer lacks several things people expect from a CHM reader. There is no Favorites tab for bookmarking topics per help file across sessions. Nothing steps to the previous or next topic in the contents. The search options (search previous results, match similar words, titles only) are not remembered between windows. The toolbar has no Find button. Zoom and print may show no picture on desktops whose icon theme lacks them. Tooltips don't mention shortcuts, and Home has no key. The buttons should fit the window's first width.

The window now has three navigation tabs, a toolbar with Back, Forward, Home and a Contents sync, and then zoom and print. The buttons show their text beside the icon. Print takes its icon from the theme with no fallback, so it can show text only. Find in Page exists as an action but not as a button. Nothing keeps a user's bookmarks. Nothing walks the contents in reading order. The page's text change is watched only to clear m_showsOpening.

For favourites I want a separate FavoritesPane in a fourth tab, "Favor&ites". The window feeds it the current page and title, keeps its list, and opens the favourite chosen in it. I keep favourites in the placement settings under HelpViewer/Favorites, one array per help file, keyed by the file name. File names can contain characters QSettings reads as separators, so I percent-encode the key. Saving removes the key and rewrites the array, which also leaves no empty array behind. On reading, entries with no title or no page are skipped. Opening a favourite whose page is gone should still say so: the page gets the file's own missing-page message, and the status bar names the favourite for a while. I detect the missing page by a later fetch whose status is NotFound. That fetch checks that m_file is still the same file, so a reload in between does not post a stale notice.

The pane needs the page's title, but QTextBrowser emits sourceChanged and textChanged separately and in sequence. Reacting to each would offer half-updated state. So both signals queue a single pageShown call, guarded by m_pageShownQueued. pageShown works out the title in order: the document title, else the contents entry for the page, else the file name. It passes the path without scheme and authority. It also skips the call when page and title equal what was last offered. Otherwise a relayout would overwrite a title the user is typing. fillContents calls pageShown directly, because the contents arrive after the first page and the title and topic buttons depend on them.

Previous and Next ask the contents model for the neighbouring page, so they follow reading order whatever route brought the user to the page. They are enabled only for chm pages that have a neighbour, and they get Alt+Up and Alt+Down. Home gets Alt+Home as browsers use. A helper writes the key of Back, Forward, Home, Find, the zoom buttons and Print into each one's tooltip, such as "Zoom In (Ctrl++)".

For icons I prefer the theme's and fall back to small pictures I draw. These are a magnifier, the magnifier with minus or plus, and a printer. They are painted in palette colours at 16, 22, 24, 32 and 48 pixels so no size is scaled from another. With more buttons, text beside the icons no longer fits, so I move the text under them. I widen the window to 880 by 600 and give the navigation pane 290 so all four tabs show.

Search options become persistent across help files under HelpViewer/Search. They are loaded into the pane at creation and written whenever optionsChanged fires. The pane's setOptions should block its signals so loading does not write straight back.

Tests should pin down several things. A stored favourite for a lost page still lists. Adding uses the offered title, or a title the user types. Adding the same page again takes the new title. The list survives closing all viewers. Display and activation open the page with its fragment, and a missing page reports on the status line. The fourth tab's text should be checked too.